The phrase details panel in the editor offers no way to see or edit a phrase's program rule. A phrase can already be told to fire only in certain programs, or never in certain programs, and it carries an include list and an exclude list, but the panel shows nothing of this. The panel should let the user pick the rule's mode and maintain a checkable list of programs, adding and removing entries. Edits should be stored into the phrase like any other detail, so they travel with copy and paste and show up in the row's tooltip.

Today PhraseDetailsPanel handles the keystroke list, its Add and Remove buttons, and the post-insertion group with the caret-left check, count and spin. SetUpControls attaches tooltips to the two keystroke buttons only. ShowPhrase, SetControlsEnabled, StoreInto and RefreshCommandStates deal only with keystrokes and the caret. The phrase model already has UseWithList, Include and Exclude, so nothing in the data is missing. The panel simply never shows or writes that part of the phrase, and the rule can't be edited at all.

I won't spread the rule's logic across the panel. I'll keep it in a separate ProgramRuleControls member, rules_. It owns the mode combo, the program list (a KeystrokeList, since that already gives checkable, renamable rows), the add and remove buttons and the note. The panel only forwards to it: SetUp in SetUpControls, Show in ShowPhrase, Enable in SetControlsEnabled, StoreInto in StoreInto, and RefreshCommandStates from the panel's own refresh. I'll add the two new buttons to the tips table so they get tooltips like the keystroke buttons. This keeps the panel thin. Tests can also reach the rule through a rules() accessor.

For notifications, NM_CUSTOMDRAW from the program list should look the same as the keystroke list, with unchecked entries grey and struck out. So OnCustomDraw takes the list it draws instead of always using list_. Every other notification from the program list goes to rules_.OnNotify, which reports through an out flag whether anything changed. Then I call PostChanged if it did. Commands from IDC_RULE_MODE, IDC_ADD_PROGRAM and IDC_REMOVE_PROGRAM go to rules_.OnCommand, which returns whether the phrase changed. The context menu on the program list goes to rules_.ShowContextMenu. A label edit that leaves a program empty can't remove its own row from inside the notification. So rules_ posts kRemoveEmptyProgramMessage, and the panel handles it by calling RemoveEmptyProgram and then PostChanged.

ApplyKeystrokeEdit already ends an open label edit on the keystroke list by moving the focus back to the list. A program-name edit that is still open has to be ended the same way, or the name is lost when the editor stores or copies. So I'll check the program list's edit control as well.

Layout gets five more entries in the controls table: mode, programs, addProgram, removeProgram and note. These are new members of DetailsPanelControls that ArrangeDetailsPanel has to position. The group keeps its width at the right edge, and the rule takes the space between the keystroke list and the group. One catch is the drop-down combo. For a drop-down list, the window height passed to Place is its open height, so placing it at the arranged rect's height would leave almost no room to open. I'll multiply that height by five, which fits the three modes plus a spare line. The closed height still follows the font.

Tests should check several things. The layout should put mode at the list's right edge plus the gap, and the programs list's top should line up with the keystroke list. The combo's dropped rect should be clearly taller than the closed control. Editing should work end to end: pick a mode, add programs, store, and the phrase carries UseWithList and the include map. The exclude map should stay empty. Copy and paste should preserve the rule, and the tooltip should name the programs. Unchecked programs should be stored with their check off, and removing an empty entry should report a change.